The download benchmarks compare themselves to only one lower bound: a single bulk COPY of the pending payloads, decoded and thrown into /dev/null. That floor leaves out the real work of a download, which is writing every payload to its own file and making those files durable. So the benchmarks cannot show how close the downloader gets to the least that any durable download of the same rows must cost. I want a second floor, callable from the benchmarks, that fetches the same rows, writes each one as a real file in a given folder, and reports the seconds taken and how many files it wrote.

Today `CopiaEmMassa` opens a fresh connection inside the timed span, runs one COPY of the decoded payloads of the rows where `data_contador` is null, and writes the stream to /dev/null. It measures network and server cost only. A download that lands files on disk also pays for one open, write, close and rename per row, plus a flush at the end, and none of that appears in the number. I am adding `PisoArquivos` next to it, with the same arguments plus a target folder and an optional out-count of files written.

For the query I use `copy (select nome, decode(arquivo, 'base64') ...) to stdout with (format binary)`. In binary format each field arrives as a length followed by the raw bytes, so the payload is already the file's content and nothing has to be unescaped. Text format would mean undoing COPY's escaping, and that cost would belong to the floor rather than to the download being measured. The price is that I have to parse the binary stream myself. It starts with a header: 11 signature bytes, 4 flag bytes, then a 4-byte extension length and that many extension bytes, so I skip 19 plus that length. Each row is then a 16-bit field count and, for each field, a 32-bit length and the bytes. A negative count marks the end. I read the integers with memcpy plus ntohl or ntohs, because the positions inside the buffer are not aligned.

`PQgetCopyData` hands me chunks whose boundaries have no relation to row boundaries. So I append every chunk to a `std::string` and advance a position only once a whole unit is present. For a row that means at least 6 bytes to learn the name's length, then 10 plus that length to learn the payload's length, then 10 plus both lengths before I consume it. Anything short makes me break out and wait for the next chunk. To keep memory bounded I erase the consumed prefix once the position passes 1 MiB. A row that does not have exactly two fields, or that has a null name or payload, marks the run as failed.

For the writes I use plain `open`, `write` in a loop and `close` rather than QFile, to keep the floor as cheap as possible. Each file goes to a hidden temporary name (`.nome.tmp`) and is then renamed to its real name, which mirrors how a durable download replaces files. Instead of flushing each file, I call one `syncfs` on a descriptor of the folder at the end. That is the least a download needs in order to be durable. The floor deliberately skips period subfolders and name validation. The folder is created with `mkpath` when it is missing, and I build the base path from its absolute path.

After the loop I clear the final result and close the connection, then run the sync. The elapsed time includes everything from connecting through the sync. Any failure returns -1 and prints the folder on stderr: a COPY that did not start, a malformed row, a failed write or rename, or a failed open or `syncfs` of the folder. The count of files is reported either way. The header that declares the benchmark helpers needs the new declaration, documented alongside `CopiaEmMassa`, with `arquivos` defaulting to null.

A test or benchmark check should pin down three things. The returned count must equal the number of pending rows. Each file's bytes must equal the base64-decoded payload. Payloads large enough to straddle several `PQgetCopyData` chunks must still come out intact.